Two memo caches, the dead-group memo in TMemoMorts and the state memo in TMemoEtat, each keep their own copy of the same logic. Both record which dead marks a call changed, packed as point + 512 × value, and both replay those marks on a hit. Each also carries its own static_assert about 9-bit points. The duplication invites the two copies to drift apart. I want one shared piece of code that records and replays these changed marks, used by both caches, with no change in behaviour.

Right now marquememo stores its changes in TMemoMorts as a uint8_t nbchangements plus a uint16_t changements[CHANGEMENTSMAX]. To record, it scans every point j below NBCASES where pionsmorts differs from mortsavant. It gives up, leaving the slot unvalidated, when the buffer is already full or a value exceeds 127. On a hit it writes each entry back with & 511 and >> 9. parmemo does exactly the same with CHANGEMENTSETAT and an int32_t count. Each cache repeats the assert that NBCASES fits in 512. Only the capacity differs, so a class template parameterised on N is the natural shape. A runtime size would need a separate count argument and gains nothing. The template holds the count, the array and the assert, plus a note(avant, apres) returning false on overflow and a const rejoue(marques).

The return in marquememo has to stay after m.generation = 0. That way a failed recording still leaves the slot invalid, just as the early return did before. Even though note can return false with nombre partly counted, a half-written entry is never replayed: the generation check guards it. The count in the shared class is int32_t, so TMemoMorts drops its uint8_t field and grows a little. That is acceptable, though it is worth checking the array size of memomorts if memory matters. marquememo also no longer sets nbchangements itself. Both memo structs and both call sites change, and the standalone asserts go.

A test should check that note followed by rejoue on a copy of avant reproduces apres. It should check that note fails with exactly N+1 differing points, and succeeds at N. It should check that a value of 128 is rejected. And it should check that a point near NBCASES−1 round-trips through the 9-bit packing.